The file layer offers two ways to read a file: sequential reads that move a shared position, plus a seek, and positioned reads. Only positioned reads suit several threads reading one file. The sequential path invites code that depends on a shared cursor. Reading should go through offsets alone.

Today the header declares file_read, which reads from the handle's current position, and file_seek, which moves that position. It also declares file_read_at, which takes an explicit offset. On POSIX, file_read wraps ::read and file_seek wraps ::lseek. On Windows, file_read calls ReadFile with a null overlapped and file_seek calls SetFilePointerEx. The shared position is exactly what breaks when two threads read one handle. So I drop file_read and file_seek from the header and from both platform sources. I keep file_read_at as the only read, and I reword its comment to say that no read depends on where another ended. I do not claim the position is untouched, because that would be a stronger promise than I mean to make.

Any callers of file_read or file_seek still need a look and a conversion. A loop converts by tracking its own offset, for example by passing the length read so far as the offset. In the Windows test, the binary-read loop becomes such a loop. The seek and the "from 7 all the same" check go, since the read position is no longer part of the contract. The POSIX test is renamed to PositionedReads, and its final whole-file read becomes a read at offset 0. The tests should pin down a read at a middle offset, a read of 0 at the exact end of the file, and a full read from the start.